The Relay menu has no way to turn off the read-back check after a send. Users want a checkable "Verify after send" item, on by default, next to Send. Relay commands should not be startable while another of the user's relay commands is still running. The menu captions must stay correct in every language once the new item moves the other entries down.

Today CommandStateInputs knows only about the pane, its work mode, the simulation state, the selected relay model and undo/redo. Nothing tells IsCommandEnabled that a send or read is still running, and no input records whether a send should verify. The Relay menu's captions are set by position: a run of TRANSMISSION_ITEM_COUNT (16) consecutive text IDs starting at TEXT_MENU_TRANSMISSION_0, separators included. Putting the verify item after Send would shift every later caption by one. The new caption also does not belong to that run.

So I am adding relayCommandRunning and verifyAfterSend to the inputs, with verify on by default. IsCommandChecked will report the check mark, and the header comments will say so. I am replacing the positional scheme with an explicit table of (command, text ID) pairs, exposed through TransmissionMenuTexts, so that each caption follows its command and not its slot. The alternative, renumbering the language texts, would break the existing translations. The frame still has to fill both new inputs and make the action checkable.

Tests should pin down four things. The verify command is enabled even without a pane. It is checked exactly when the option is on. The relay commands are disabled while relayCommandRunning is true. Every Relay menu command has exactly one caption entry.